Importing a large PNML net is slow. Naming its objects is part of the cost: the namer keeps every name it has handed out in a set of strings, so a net with tens of thousands of places, transitions and arcs allocates a node per name and frees them all again afterwards. Naming should stay cheap at that scale. It must still give the same names and the same case-insensitive uniqueness, with the same "_2", "_3" suffixes.

Today ObjectNamer::NameFor makes the wanted text valid and checks it against taken_, a std::set<std::string> of names folded to lower case, adding a suffix while the name is taken. Each insert allocates a tree node, and lookups chase pointers across the heap. That is the cost, since a net names tens of thousands of objects. I will keep the folded names in a vector, names_, in the order they are given. Beside it goes a flat, open-addressed table, slots_: 8-byte slots probed in order, each holding the name's index plus one (0 meaning free) and the top 32 bits of its hash, which is compared before the strings. The table size is a power of two or empty. Take inserts if free, Grow rehashes, and Reserve lets the importer size the table up front.

Edge cases: the empty table on first use, growth before the table fills, and the 32-bit index limit. Tests should pin down that the names stay identical: case-insensitive collisions, suffix order, and leading digits. A large batch should cross several growths.